When a table is closed and the final save fails, for example because the disk is full, the close stops partway. The dataset is left half-open, with its work area and field state still set. Closing should always finish, and the save error should still reach the caller afterwards.

Today TziClose selects the work area and then calls ResetPositionState and CloseTable in sequence. If either throws, which can happen when pending changes are flushed onto a full disk, the function never clears workArea_, fieldProps_, fieldsSet_ or cachedNativeSize_. The dataset then still looks open, and the next close or open will run into that stale state. I don't want to swallow the error, because the user must learn that the save failed. So I capture the first exception in a std::exception_ptr, still run CloseTable even when ResetPositionState threw, reset all the members, and rethrow at the end. If both steps throw, the first error is the one reported, since it is probably the root cause.

TDataSet::SetActive and CloseCursor need the same treatment, so that the generic layer also clears its fields and state and fires AfterClose before rethrowing. A test should simulate a failing save on close. It should check that the error is raised, that the dataset ends up inactive with workArea_ at 0, and that the table can then be reopened.